Test setup code everywhere builds its atom list and flat function list by hand, walking each atom's cgfs. Atoms should no longer carry basis functions; the molecule's basis should come from one shared construction, and this test helper should use it so its ordering matches the rest of the code.

Right now the example helper reads a velko input file into a Molecule, then loops over mol.nratoms(), pushing mol[a] into in.atoms and appending every CGF in mol[a].cgfs to in.cgfs. That loop relies on each Atom owning its basis functions. Atoms are losing that ownership, and Molecule is moving from basis.setType to a basis_name. So this per-atom copy is going away. The other test and benchmark files that used the same loop are moving to molecular_basis(mol).functions, and this helper should too. Then the function order comes from one place rather than being rebuilt in each file.

I can build Input directly from mol.atoms and molecular_basis(mol).functions, which needs the basis/basis_set.h include. Input's fields are probably atoms first, then cgfs, and the brace initialisation depends on that order, so I still need to check it. The outcome I want is the same atom-major function order as before. The existing comparisons against the reference and exact integrals should keep passing unchanged.